Saving a view to a file cannot be stopped once it has started. A large export runs until it finishes or fails, and the user has no way to abort it from the window. A save should be cancellable by the user, the same way queries are superseded by a newer ask, without disturbing the window itself.

Today `App::Save` finds the exporter through `serverAble<exporting>` and calls its save under `context()`, the shell's token. Nothing scopes the transfer, so nothing can cancel it short of cancelling the whole window. Other calls such as `LogsQuery` already take an `ask` number, and probably run under a per-purpose token that a newer ask supersedes. I want Save to join that scheme: it takes an `ask`, begins a "save" call through `beginAble`, and runs the exporter under that call's token. I also add a `Stop(purpose, ask)` that begins an ask of the same purpose and cancels it at once, so no work runs under the stop itself.

One catch is that the save dialog belongs to the window. So I wrap the dialog so it always opens over the shell token, whatever token the exporter hands it. The bound method list and Save's parameter names change, and the bench caller has to pass an ask.

Tests should check that the dialog receives the shell token and the exporter does not. A stop with an ask no newer than the save's fails with cancelledByNewerAsk and leaves the save running. A newer stop cancels the save but not the shell. A later save reusing that ask number is refused.